Each token the scanner hands to the parser gets its own heap-allocated text in a per-statement container that is wiped and cleared after every statement. For long statements that is many small allocations and frees per statement. Token texts should be kept more cheaply while keeping their addresses stable, staying NUL-terminated and being cleared between statements.

Right now `keep` emplaces a `SecureText` into a `std::deque` on `g_scanner.texts` and returns its `c_str()` and size. The deque keeps addresses stable, but every token costs its own allocation. `forget_token_texts` then wipes each text and clears the deque, and `scanner_release` calls `shrink_to_fit` on top of that. I want a bump arena that copies texts into large blocks and hands back views into them. `keep` returns a `std::string_view` whose data is followed by a NUL, because the parser probably treats the value as a C string. `clear` reuses the blocks for the next statement, and `release` frees them, which replaces the shrink in `scanner_release`.

The arena's `clear` needs to wipe what it held, as the old loop did, and that belongs to the arena, not the callers. Edge cases: a text larger than a block needs its own block, and the empty text must still come back as a valid NUL-terminated view. The test should keep thousands of mostly short texts, with an occasional text larger than a block. It should check that every earlier view is unchanged and NUL-terminated after later inserts, repeat the check after a `clear`, keep an empty text, and end with `release`.